The sequencer rebuilds its note sources from the chord on every tick and then compares them with the previous tick's, even though they only change when something that feeds them changes. That is wasted work on the audio side. I want the sources to stand until a chord cell is edited, the chord mode is switched, or, while the chord comes from the keys, a key is pressed or released. Any of those changes must still be heard on the very next steps of a running phrase. I also want a test that proves no such change is missed.

Right now `Engine::buildChord` reloads the chord cells only when `patternReads.take(PatternReads::kCells)` reports that they moved. After that it always builds the full set of sources into local `notes` and `weights`, and `sourcesMoved` is set from a comparison with the last tick. It does this whether the chord comes from the cells or from the held notes, where `chordMode.stepIndex` is 2. So every tick pays for building and comparing, even though the inputs almost never change.

I plan to skip that work when nothing upstream has moved. The inputs are the cells, which already have a moved flag, the chord mode, and, only in keys mode, the held notes. Comparing the held-note list each tick would bring the cost back. Instead I will bump a counter on the engine every time `refreshHeldNotes` sorts the held notes. The runtime then records the counter value and the mode that its sources were built from. The recorded mode starts at -1 so the first tick always builds. When nothing moved, `sourcesMoved` becomes false and the function returns early. A named constant for mode step 2 replaces the bare literal. A restore marks the cells moved, so it still forces a rebuild.

The risk is a stale source that nobody hears. The cases to cover are these: a cell edit, a mode switch from cells to keys, a mode switch from keys to cells, a new key pressed in keys mode, and a key released in keys mode. Key changes outside keys mode should not force a rebuild, and the condition only checks the counter when the chord comes from the keys.

The test is table-driven, one row per case. For each row it runs the phrase twice in a `RenderDriver`. Both runs use the same setup: mode, cells 26, 29 and 33 set, and `kChord` for 44100 frames in 512-frame blocks. Only the second run applies the change before the next 22050 frames. From each run it collects the set of note-on numbers that follow, meaning status high nibble 9 and `data1`. The unchanged run must not be empty, so the comparison means something, and the changed run must differ from it. A callback per row needs `<functional>`, and the note sets need `<set>`.